The startup probe reports only the time until the window matching --name is mapped. When a program shows a splash screen before its main window, we can't tell how long the user waits before seeing anything at all. We want the probe's one-line output to also report the time until the program's first mapped window of any name. That way splash-first startups can be compared, and map_ms keeps its current meaning.

Right now the probe records the exec start time and then waits on X events in the main loop. On each MapNotify it takes nowMs(). If there is no pattern, or the window's name matches the extended regex, it stores that moment in mappedAt and stops. MapNotify events for windows whose names don't match are skipped without a trace. So when a splash appears first, its earlier map time is lost, and the printed line carries only map_ms, rss_kb and idle_cpu_ms.

The extra timing already passes through that loop, so I'll keep it there. A second optional, firstMappedAt, is set on the first MapNotify no matter what the name is. I set it before the regex check, which means the event that satisfies the pattern also counts if nothing was mapped before it. That guarantees firstMappedAt holds a value whenever mappedAt does, so dereferencing it at print time is fine. With no --name, both values come from the same event and are identical. The value goes at the end of the printf, after idle_cpu_ms, as first_map_ms, so anything parsing the existing fields by position or key keeps working. The header comment describing the output line needs the new field and what it means.

A test should run a program that maps an unnamed or differently named window before the one --name targets. It should check that first_map_ms is strictly less than map_ms. It should also check that the two values are equal when there is no --name or when the named window is mapped first.